The C++ sources across the project, including this load benchmark, do not follow one formatting style. Namespace-closing comments use one space before `//` in some places and two in others. Case labels sit flush with `switch` in some files and indented in others. Long lines break at arbitrary points. I want one consistent, tool-enforceable style so that reviews stop drifting on whitespace.

In this benchmark file, the memchr loop in BM_OnePass puts the whole `for` header on one over-long line and pushes the lone `++p` onto its own line. The peak-memory update in BM_LoadTenMillionIons also runs past a reasonable width. The closing `} // namespace` uses a single space. The other sources show the same drift: unindented case labels, hand-wrapped signatures that would fit on one line, and single-space namespace comments. One file even has a stray `#include <limits>` glued onto its closing namespace line, which a formatting pass would not clean up, since it leaves comment text alone. The cause is simply that no shared formatter configuration is applied.

I am reformatting every file mechanically under one configuration rather than touching up lines by hand, because only a formatter run keeps the result reproducible. The chosen style is a wide column limit, indented case labels, two spaces before trailing comments, and joining short bodies onto one line. Behaviour must stay identical. In the benchmark, the loop condition, the `++p` step, and the arithmetic in the `std::max` call are unchanged and only wrapped differently. No new test is needed; rebuilding and rerunning the existing tests and benchmarks should confirm nothing moved. A CI format check would probably keep the style from drifting again, and that still needs a look.